When the plugin's editor window is closed, the instance effectively stops working. Posted callbacks are dropped until the host prepares again. The preview goes silent. A preview load that was in progress is lost. A buffer-size change, where the host releases and prepares again, also wipes the preview. Closing the window should only cancel what the closing editor itself queued, and the instance should keep sounding and doing its own work. Separately, the single program should report a name ("Default") instead of an empty string, because hosts and validators list it by name.

At present, prepareForShutdown calls signalShutdownToJobs. That sets asyncSuspended and clears asyncAlive, and they only come back on in createEditor or prepareToPlay. So after the editor closes, postAsync does nothing until the next prepare, and the current test pins that behaviour down ("suspended: not even posted"). releaseResources resets previewBuffer and clears previewReady, and hosts call it on every buffer-size change. I want the close to invalidate only what was already queued. The closure that finishes a recording checks an alive flag it captured at post time, so that flag has to be replaced by a fresh one rather than flipped back on. That is why I make asyncAlive something that can be closed and then reopened, with token() capturing the current generation. After the close has waited for tracked jobs and the thread, prepareForShutdown reopens the working period and reloads any preview the close cancelled.

The processor test has to show two things. First, a callback posted after the close runs. Second, a prepareToPlay while the period is already open does not drop a callback that was queued before it, so reopening must not start a new generation when the period is already open. The preview tests elsewhere should confirm that audio still plays across a release and prepare, and across a close. The getProgramName expectation simply becomes "Default".